A query walked to its end should keep its last row fully readable, just as a table does, for any column and not only the ones already read. Today every step copies values the walk may never need, and each column first read at the end runs the query again.

Right now `next()` copies every column marked in `m_used` from the current row before each step, so the last row survives at the end. That cost falls on every row of every walk. Columns never read before the end are tracked in `m_copied`. Each one is fetched by running the SQL again in a fresh `Statement` and stepping `m_recNo` times, so the query reruns once per new column. I want `next()` to do no copying. When the step fails, it should only size `m_lastRow`, clear a single `m_lastRowRead` flag and set `m_rowCopied` and `m_eof`. The first `columnValue` after the end then runs the SQL once, steps to the last row and fills all columns together. That drops `m_used` and `m_copied`, along with the setup of `m_used` in `open()`.

I should check that `first()` or `open()` resets `m_rowCopied`, so a reopened query is not served a stale last row. I should also confirm that stepping `m_recNo` times still lands on the last row, and that an empty result still returns nothing through `m_hasRow`. The test walks the 'Käse' rows ordered by NM_Nr. It reads NM_Nr on the first row, steps once successfully, then steps past the end and checks `eof()`. It also checks that NM_Nr and the never-read Energie both come from the last row and that `recNo()` stays 2.